When an append to the log only partly succeeds, the cleanup that strips the partial line can also remove text that other writers appended to the same file in the meantime. Only the bytes from the failed write should be removed, so that other writers' whole lines survive.

Today `Append` reads `file.size()` into `sizeBefore` before writing. On a short write, where `written` is greater than zero but less than `bytes.size()`, and the path is a regular file, it resizes the file back to `sizeBefore`. The file is opened for appending, so our bytes land wherever the end of the file is at the moment of the write. If another process or handle appends between that size read and our write, `sizeBefore` is stale. Resizing to it then cuts off that writer's complete lines along with our fragment. The one thing known for sure after the write is how many bytes we put at the end: `written`.

So I will truncate to `file.size() - written`, measured after the write, and drop `sizeBefore`. This still assumes nobody appends after our partial write and before the resize. That window is much narrower than before, and the fragment is exactly `written` bytes at the tail. The `written > 0` and `isFile()` guards and the `false` return stay as they are, and the comment needs rewording. A test should force a short write, for example with a file size limit, on a file that already holds content. It should check that the earlier content stays byte-for-byte and that no partial line remains.